The bench harness calls the description of a program to start `ChildSpec`. The name says little: it reads like a test spec or a specification document rather than what it is, which is everything needed to launch one child process (argv, environment changes, output path). Callers building an `xdotool` key press or a CLI run should read naturally. The type needs a clearer name, and every user, including the child-process tests, should compile against it.

The struct in the `ksv::bench` header holds `argv`, a map of environment changes where a value sets and nullopt removes, and an output path. `Child`'s explicit constructor and `runChild` both take it by const reference. Every caller already names its variable `launch` (or `key` for the `xdotool` call), and the parameters are named `launch` too. So the value is plainly thought of as a launch, and the type name is the odd one out. I'm renaming the type to `ChildLaunch` rather than renaming the variables toward "spec", because it fits how the code already talks about it. This is a pure rename. The fields, their order, the aggregate initialisation, `ChildExit`, and `safePortEnvironment` all stay as they are.

Every mention has to move together: the header declaration, the constructor and `runChild` definitions, the CLI write and startup helpers, and this test file. In the tests, the brace-initialised temporaries like `ChildLaunch{{"/bin/sleep", "30"}, {}, ""}` depend on the member order staying the same. I'm not keeping a type alias for the old name, so the compiler will flag any caller I miss. I'd still grep the whole project for `ChildSpec`, including comments, before I'm done. No new test is needed. The existing environment, mapped-port, signal, timeout-SIGKILL and missing-program cases only need to keep building and passing under the new name.